Today a long text run is shaped by HarfBuzz in a single call, however long the run is. A column made of one long run (tens of thousands of letters) therefore makes HarfBuzz's buffers grow with the run, at tens of bytes per letter. Memory while shaping should stay bounded for long runs. Every part of the run must still get exactly the advances and break-safety flags it gets today, kerning and ligatures included.

Right now shapeRun puts the whole [from, to) range into fBuffer and shapes it in one go, so buffer size follows run length. To bound it, I'll shape long runs a window at a time: shapeWindow letters, with a cut looked for no later than shapeMargin before the window's end. The piece must end at a glyph whose cluster starts a new cluster past `from` and has no HB_GLYPH_FLAG_UNSAFE_TO_BREAK. That keeps kerning pairs and ligatures like "AV", "Wa" and "ffi" from being split, so the pieces shape as the whole would. The margin matters because glyphs near a window's end are shaped without the context that follows. Cutting a fixed number of letters in would split kerning and ligatures and change the advances.

I'll split the work into a helper, shapePiece. It shapes a range, keeps only the clusters before the last safe cut at or before `before`, and returns where those clusters end. It returns `from` when there is no usable cut, and the loop then shapes the rest in one call. Keeping whole clusters also limits the fallback collection of missing glyphs to the part that is kept. The header needs the new private declaration.

The test repeats a phrase full of kerned pairs, a ligature and a period 800 times, enough for several windows. It checks that every inner repetition has the same advances and safe flags as the middle copy of a three-copy text, in both Arial and DejaVu Sans.